Every parsed property holds a stream Value. Each Value carries a wide string and set, list and collection vectors, but almost no value uses any of them. Large documents waste memory on these empty containers. Values should stay small, while reading and writing every kind works as it does today.

Right now Value stores wide, set, list and items as plain members. Every value in a document's tree pays for a u16string and three vectors, even though most values are integers, reals or byte strings. I plan to move these four into a separate ValueParts struct behind a unique_ptr that is created on the first non-const access. Const access returns a shared empty static, so reading a plain value never allocates. A std::variant would also shrink the struct, but it would force every caller to change its data model and would fight with the existing separate type field. Accessor functions keep the code at call sites close to what it is now.

The unique_ptr breaks implicit copying, so I need a deep-copy constructor, a copy assignment that reuses it, and defaulted moves. ValueParts contains std::vector<Value>, so the special members probably have to be defined out of line, after both structs are complete. Every use of the old fields has to become a call: this GUI text generator, the text writer, the factories, the test helpers, and anything else that still needs a look. Tests should pin down round-trips for wide strings, sets, nested lists and collections, and copies that stay independent of their source.